The regular expression built for default decomposition of a compartment insists on a delimiter after each part that matched. When the text ends right after a part, with no delimiter after it, the following parts do not match as intended. Text that stops after any part should still decompose correctly.

Right now L0_Func_regexp_for_default_decompose emits a conditional before every subtype group except the first. The conditional is (?(n)delimiter): if the previous group captured, a delimiter must follow. For the pair compartment in the escaping test, the text "[abc" captures group 1. The conditional then demands "|". With no "|" there, the engine has to backtrack, so the first part is probably dropped or cut short. A trailing delimiter should not be needed when nothing comes after it.

The fix is to accept end of text as well as the delimiter. In the yes-branch I use a non-capturing alternation, (?:delimiter|$). It adds no capture group, so the numbering that the conditionals and any callers depend on stays as it is. I could make the delimiter optional instead, but then two parts could run together with no delimiter between them. The unconditional case is also unchanged, since the first group still has no prefix. The escaping test has to expect the new form, (?(1)(?:\||$)). A test that decomposes text ending after the first part would also be worth adding.